When the command-line build is compiled without the embedded window, starting it outside command-line mode only runs the terminal path. Such builds should instead hand off to a separately built window program, so users still get the graphical interface.

Right now main checks EXPORT_KALKULACE_WINDOW. If it is defined and options.commandLineMode() is false, it calls app::runWindow with the documents and developer flag. In every other case it falls back to runOnTerminal(options). A build that ships the window as a separate executable has no way to route a non-command-line start there. I am adding a second compile-time branch for that case, keyed on a macro that carries the program's path. It calls app::startWindowProgram, passing the path, argv and std::cerr for error reporting, and returns its result. Making it an #elif keeps the in-process window as the preferred option when both macros are defined.

I still need to create app/window_program.h and its implementation, wire the macro into the build, and check that main.cpp already includes iostream for std::cerr. This branch forwards argv as-is, unlike runWindow, which also takes the parsed options, so the launcher probably re-parses them. A test should confirm that command-line mode still reaches the terminal, and that a missing window program reports an error on stderr and returns a nonzero status.